The desktop window always opens at its default size and forgets the size the user gave it in the last run. It should reopen at that size. Scripted runs should also not send their first steps until the first screen has actually come up and settled.

Today `launch` creates the window and opens `DesktopShell` on it at whatever size the delegate built. Nothing is read from or written to the user defaults. `playScript` starts stepping right away, while the launch animation may still be running. I'll keep the size in the user defaults as a "WxH" string. On load, sscanf must match exactly two fields, so trailing junk is rejected. I also reject values below the shell's minimums and anything above 16384, because a size from an older, larger display is fine but garbage is not. The resize has to happen before the shell opens. It goes through `Window::resize`, which runs a size transition like a rotation does, instead of poking the bounds directly. Where the store is called on window close still needs checking.

The wait is a one-shot, guarded by `firstScreenUp_`. It turns the run loop until the start screen hands over or shows a notice page. Then it waits for animator tracks to drain. Both loops are bounded and respect a stop request. Tests should cover parsing ("800x600" accepted; "800x600x", undersized and oversized values rejected) and a store→load round trip.